The finder table needs three fixes. Sorting by the Core column puts cores in catalogue-list order, not the order a person reads them. T20 should come before T106, and T130-2 before T130-26. The CSV export gives column names without units and says nothing about the model or conditions the figures came from. The table also lacks the load inductance, ripple current and stacked core volume of each design. Each new figure must match what the main dialog calculates for that core and ring count, or the export cannot be trusted.

Today the table sorts the Core column by `CoreListIndex`, the row's position in the catalogue list. The existing sort test expects exactly that: for the core column it compares `table.CoreListIndex(r)`. The CSV header is a flat line of field names, from `Core` through `WireLength` and `warnings`, with no units and no preamble. A reader of the file cannot tell which material model or ambient produced the losses and temperature rise. A spreadsheet may also misread the UTF-8 core names when there is no byte-order mark.

For ordering I want a comparison kept separate from the table, so the catalogue side can reuse it. Runs of digits compare by value and everything else compares letter by letter, ignoring case. The other option, sorting by the raw CP1251 bytes, would put T106 before T20, which is the complaint itself. Parsing digit runs into an integer would break on very long runs. So the comparison should first compare lengths with leading zeros dropped, then the digits. Where two runs have equal value, the one with more leading zeros sorts first, so T06 comes before T6 and the order stays total. A name that is a prefix of another comes first, so T20 comes before T20-26. Latin letters come before Cyrillic, which follows naturally if CP1251 bytes are compared unsigned. The test checks each case in both directions so the comparison is antisymmetric. A separate table test sorts six T-cores ascending and descending.

The existing any-column sort test then needs a new reference for the core column. I sort the result's core names with the same comparison and use each row's position in that list. The test then checks consistency with the comparison, not with the list.

The three new columns go between the finder's figures and `warnings`: Inductance in µH, RippleCurrent in A and StackVolume in cm³, each shown to three decimals. The stacked volume is the finder's own ranking key, so I take it directly instead of recomputing it. Inductance and ripple have to come from the same calculation the dialog runs. The test covers both the specified and the maker's model at an ambient of 40. For every third row it applies the core to a sheet, sets the ring count, and runs `CalculateChoke` with matching maker options. It then compares inductance formatted to three places, the sheet's ripple text, the core volume times the rings, and the turns. If the finder and the dialog drift apart, that test catches it.

`Csv` will take key/value pairs describing the run. Those pairs are CP1251 like the rest of the model and are converted to UTF-8 on output. The file starts with a UTF-8 byte-order mark, then the pairs, then a blank line, then the header with units in parentheses. Pair values go through the same quoting as fields. The test therefore feeds a value with a comma and a degree sign, and a value that is a lone quote, which must come out doubled and wrapped. The data rows keep their current form apart from the extra columns.

Callers of `Csv` need updating to pass the model and conditions, probably the assistant presenter, which now also stores ambient and worst-case. The column constants shift because warnings moves right, so anything indexing columns by number still needs a look. The stored `sortColumn` setting is clamped to the column count, so it is at least kept in range.